The manufacturing stock report values each lot (its balance converted to the register's unit, the unit cost adjusted by the unit divisor, and the cost and sale values of that balance) only inside the row-building loop, and the product register read is private to that file. Nothing else can value a lot the same way or load the same product rows, so tests and any other caller would have to copy the arithmetic and risk drifting from the report. I want single-lot valuation and the product read available on their own, giving exactly the numbers the staging rows use today.

Today ComputeManufacturingRows works out a conversion factor for each lot and logs it when detailed. It divides lot.saldo by that factor to get the balance. Further down, when it fills a candidate row, it computes the unit cost as custoUnitR divided by divisorUnid when the divisor is above 1, and as custoUnitR unchanged otherwise. It then multiplies the balance by that unit cost and by precoR to get the cost and sale values. readProducts sits in the anonymous namespace with readLots, so BuildManufacturingStaging is its only caller.

That valuation is the core of the report, and it cannot be reached without running the whole staging build against a database. I'll move it into a free function, ValueLot, declared in the header. It takes the product, the lot's unit and the raw saldo, and returns a small struct holding balance, unitCost, cost and sale. I'll also close the anonymous namespace before the product read and rename that function ReadManufacturingProducts, so it is exported too. The header needs a forward declaration of db::Connection for that. readLots stays private. I prefer this to adding a test hook inside ComputeManufacturingRows. With this, the loop and any outside caller share one definition, and the loop just reads fields from the returned value.

ValueLot computes its own factor with UnitConversionFactor(p.unid, lotUnit). The loop still has its own factor, which it uses for the diagnostic line. I need to check that the loop's factor is built from the same two units in the same order. Otherwise the logged divisor and the actual balance could disagree. Everything else in the loop should stay the same. precoVenda still comes straight from p.precoR. The divisor-zero message is still emitted by the caller. The isfinite guards that zero out cost and sale and report the problem also stay in the caller. ValueLot itself does no clamping, so a zero factor or odd inputs give it non-finite values on purpose, and the report's handling of them does not change.

Some edge cases belong in the header comment. A divisor of exactly 1, a fractional divisor, and a divisor of 0 all leave the cost as it stands, because the test is strictly greater than 1. A negative saldo is never valued here, since the lot statement already keeps only balances above 0. The header comment notes that the first lot of each staging row is valued this way. That matches how the loop uses the value when it creates a candidate, so I won't change the aggregation.

Tests should pin down the following. ValueLot with divisor 0, 1 and 2 gives unit costs of custoUnitR, custoUnitR and half of it. A lot whose unit needs conversion gives a balance of saldo over the factor, and cost and sale are that balance times unitCost and precoR. A zero-factor case gives non-finite cost and sale from ValueLot, and the computed rows still store 0 for them. For ReadManufacturingProducts, a test should check that with repeated codes only the first row of each code is kept, and that the include-diluted setting is passed through as before.